The alchemical device can never be lit. Holding a burning match from the matches box that the device accepts is still refused with the fire hint, because the device does not recognise a burning match at all. Lighting should work only when the held item is one of the device's accepted matches and its match is burning. The match should then go out, and the box should stay in hand. Without this, the alchemy puzzle cannot be finished.

Today the device's helpers are placeholders. IsBurningMatch always returns false and PutMatchOut does nothing. So TryTurnOn refuses every held item with mHintFire and never reaches the sound, the lit flag or putting the match out. The matches box item is now available through OMatchesBoxItem, with GetMatchMode and SetMatchMode and a kBurning mode. That means the real check can be written.

I'll fold the two placeholders into one helper that returns the burning box, or null. It checks IsKindOf for OMatchesBoxItem, casts, and compares the mode against kBurning. TryTurnOn does two checks. The name membership test against mMatchItems comes first, so a burning box that is not on the device's list, like "other_matches", is still refused. After a success, the same pointer puts the match out by setting the mode to kBox. There's no need to look the item up again or keep a separate put-out function. A null held item still returns early with no hint. The empty-hand click stays silent, and a held non-box yields null safely. The game panel effects stay pending.

The test should refuse three cases, each with impossible.wav and the hint "h_fire", and the held item should stay in hand. The three cases are a rock, the accepted box unlit, and a burning box that isn't listed. An empty hand should add no hint. Then a burning "matches" box should light the device, play turn_on.wav, record the flag event, and leave the box in kBox mode and still held.